Deciding whether two names designate the same file is done privately in the code that checks output names against each other. The include-cycle guard also lives apart from the other file helpers. Other parts of the program that need the "same file as Windows sees it" test cannot reach it. The file-level test and the include guard should sit with the other filesystem helpers and be reachable from anywhere.

Today the output-name conflict check carries its own Meme_Fichier, together with a helper Minuscule. It resolves both names against the project folder, normalises them lexically and compares the two strings letter by letter, ignoring case. If that fails, it falls back to fs::equivalent when both paths exist. Pile_Fichiers::Entre_Fichier and Sort_Fichier are defined among the text-formatting helpers, although the class belongs with the files. I am moving both into the file module. I split the test in two. One overload compares two paths, and its case-insensitive comparison goes through Egal_Sans_Casse, which probably already exists and should be checked to match what Minuscule did. The other overload takes a base folder and two typed names, returns false when either name is empty, and then resolves both names. The conflict check then calls plateforme::Meme_Fichier.

I am keeping fs::exists ahead of fs::equivalent, because equivalent reports an error for missing files. I also keep !ec, so a failure never counts as a match. The header has to declare both overloads and the Pile_Fichiers class, and I add <algorithm> to the includes. Tests should cover these cases: names that differ only in case, an empty name on either side, ".." components that normalise to the same path, a hard link, and two distinct missing files.